When the search field in the explorer bar gains focus (by click or the search-focus command), or the list is reordered, the panel's "Dettagli" section collapses, and it reopens on blur. The panel's contents shift between a mouse press and its release, so a click can land on a different item or be lost. The panel's sections should stay as the user left them while searching.

Today kxExplorerBar::EseguiComandoIncorporato calls ChiudiSezione with the "Dettagli" section name in ciOrdine and ciRicercaFocus, and ApriSezione for it in ciRicercaBlur. The focus command can fire while a mouse button is still down, because the press that moved focus into the search field triggers it. Collapsing a section then reflows the panel, so the widget under the cursor at press time is no longer there at release. The cause is the collapse and reopen itself. Deferring it would still move things under a later click. So I drop all three calls and the file-local constant that only they use. I leave a comment at ciRicercaFocus explaining why the sections stay put.

The rest of each case stays as it is: m_lRicercaAttiva, the row reset, OrdinaElencoPagina and the Eventi() focus notifications. The panel's focus filter is also getting a change so that a command run from a press waits until the press reaches its widget. Together the two should keep clicks intact. A test should check that after the focus, blur and order commands the "Dettagli" section keeps whatever open or closed state it had.